The main window still uses a stop-gap arrangement. The playlist tree and song list sit side by side in a fixed 1:3 box. The song-list toolbar is docked on the right and the player toolbar at the bottom. There is no menu bar, and the View menu's Text Labels and Player Banner items are never reachable. The banner text is stored but never displayed. Column widths and the splitter position are neither restored nor saved. The window should have its real layout: working View menu commands (view modes, text labels, banner), a visible scrolling banner, persisted column widths, and a clickable time sign.

Today `createControls` gives the central widget a `QHBoxLayout` holding `m_lvPlayLists` and `m_lvSongs` with stretch 1 and 3. `wirePlayback` docks `m_tbPlayer` in the bottom toolbar area, and the song options toolbar goes into the right area. The two View actions, `m_mnuViewTextLabels` and `m_mnuViewBanner`, are bare checkable `QAction`s owned by the window. Nothing adds them to a menu. `setBannerText` only writes `m_bannerText`. `tmrInit_Timer`, `mnuViewTextLabels_Click` and `Form_QueryUnload` hold comments where the splitter, column layout, banner settings and button captions should be handled. The missing piece behind all of these is one window layout that owns where everything goes.

I want every control between the menu bar and the status bar placed by code on resize, as the form's `Form_Resize` does, so the central widget gets no layout manager at all. Qt's dock areas and box stretch can't express the layout: the player toolbar has to sit inside the client area next to the banner strip, with a splitter between the tree and the song list. So the toolbars get the central widget as their parent instead of being added with `addToolBar`. A separate layout object takes a bundle of the controls plus a callback saying whether the banner is shown, and exposes `Form_Resize`, `placeSplitterAtStart` and twips/pixel conversion. The menus also move into their own actions object, which builds the menu bar, the view-mode group and `tbView`. The window keeps only the click handlers.

The check-mark handling needs care. The existing `mnuViewTextLabels_Click` flips the check itself, and `tmrInit_Timer` relies on that by setting the opposite value first. A `QAction` has already toggled its check by the time `triggered` fires. So the connection has to undo that toggle before calling the click handler, or every menu click would be a no-op. The banner command works the same way.

Toggling the banner should also grow or shrink the window by the strip's height. I convert the label height and the current client-plus-status height (plus 700 twips) into twips. A helper returns an optional new height, and I resize only when it gives one. `ApplyBannerSettings` then pushes the stored appearance into the strip, pumps events twice so geometry settles, and calls `Form_Resize`. The sequencer should reach the same path through a new hook. Its playlist-enable hook should also disable the playlist menu commands, not just the tree.

A few smaller items come along. The time sign label gets an event filter so a mouse release toggles `ShowRemainingTime` and greys or whitens the sign. The fade-and-play enablement goes through a small named predicate. `tbView` cycles to the next view mode and keeps the radio checks in step. Column widths are loaded in `tmrInit_Timer` and saved in `Form_QueryUnload`, scaled by `dotsPerInch`. The header needs the new member declarations, the `eventFilter` override, and `banner()`/`windowLayout()`/`mainActions()` accessors in place of `bannerText()`.

For tests, the shared window setup moves into a support fixture so new layout tests can reuse it. The existing playback test should read the text through `banner().bannerText()`. New tests should pin down several things. The View menu items really toggle, and their state is saved to the ini on close. Hiding the banner hides the strip and changes the window height. View-mode clicks check exactly one mode. Releasing the mouse on the sign flips `ShowRemainingTime`. Column widths survive a close and reopen.